Closing a window while the user is in the middle of a mouse press leaves whoever holds that press stuck: the grab is dropped, but nothing tells the receiver the press is over, so a drag or pressed button never resets. Closing should end the press right away with a distinct "mouse-cancel" event that code can subscribe to, not a normal release. We also need reliable double-click detection: same button, close in time and place, with the third press starting a new pair, and correct across the server's millisecond clock wrapping. Finally, a monitor's usable work area should be available for placing windows.

Today `CWindowRenderer::onPreClose` stops input at once by calling `releaseMouse()` and `setKeyFocus(false)`, then notifies "pre-close-window". The window itself goes later, on the closer's turn. If `m_captured` is set, the code that took the press never hears anything: the grab simply vanishes. Any widget that began a drag or is showing a pressed state is left hanging on a window that is about to disappear. The fix is to send an input event while the capture still exists, before `releaseMouse()`, so it still reaches whoever holds it.

I could send an ordinary "mouse-release", but a release usually means "the click finished here" and can fire actions, which is wrong for a window being torn down. So I send it under its own name, "mouse-cancel". For the payload I reuse a `platform::CWindowEvent` with type `kMouseRelease`, so handlers that read the event see a release, while the name tells them to abandon the press rather than complete it. In the test fixture, the recorder has to subscribe to "mouse-cancel" along with the other events. The close-while-grabbed test should check that the cancel is heard right after `closeWindow()` returns, while `renderer->window()` is still non-null. That pins down the order: cancel first, window later.

For double clicks, driving real presses through xdotool would make timing flaky. Instead I want the native window to answer `isDoubleClick(button, x, y, time)` from explicit server timestamps. The test pins down several cases. A nearby second press soon after the first makes a pair, and a third press right after that starts a new pair instead of chaining. A press five pixels away along one axis is too far. A press 401 ms after the previous one is too late. A different button at the same spot does not pair. Since (3,4) pairs and (5,0) does not, and both are five pixels away in a straight line, the distance rule is probably per axis, not a straight-line radius. I still need to settle the exact bounds. Wraparound matters because the server's clock is a 32-bit millisecond counter. A press at 0xFFFFFF00 followed by one at 0x40 is 320 ms apart and must count, so the time difference has to be computed in unsigned arithmetic rather than by comparing raw values.

While I am here, `display->workArea(x, y)` should give the usable area of the monitor containing that point. On the test server, which has no panels, that is the full 1024 by 768 screen, and the test can check exactly that.